When the user moves or resizes a window, the face's offset and size facets are updated, but reactions that read those facets do not run. Setting the same facets from a script does trigger them. A layout that reacts to the window's size, for example one that stretches a panel as the window grows, therefore stays stale when the window is resized by hand. User-driven geometry changes should fire the same reactions a script's assignment would, and only when the value actually changed.

Today `dispatch` handles window events with codes 29 through 32 (move, resize, moving, resizing) by calling `take_geometry`. That function writes the reported x/y into the offset facet, and w/h into the size facet, keeping a pair! as a pair!. Nothing else happens: the write goes straight into the cell, so no reaction tied to those facets is told. I want `take_geometry` to report what it changed, with 1 for offset and 2 for size. It will copy each cell before writing and compare it byte for byte afterwards with `memcmp`. A "moving" event that repeats the same geometry then does not fire reactions needlessly. Also, a pair! size whose integer values did not change counts as unchanged even if the float width shifted.

In `dispatch` I then call `react_to(&face, "offset")` and/or `react_to(&face, "size")` for whichever bits are set. Reactions run arbitrary code, and one might close or unview the window. So if something changed and `view_of_face(&face)` no longer finds a view, I stop there. If the event is a held one and this is its last record, I still call `h.finish_event(r.held, 1)` so the backend is not left waiting. The face is already rooted by `keep_face`, so it survives handlers. I should check that `react_to` is declared before `dispatch`, and that `<cstring>` is reachable for `memcmp`.

Tests should cover three cases. A resize by the user makes a size-reaction run once. A repeated identical geometry triggers nothing. A reaction that unviews the window during a resize leaves the event finished, with no crash.